The seven-digit mantissa formatting in seven_digits currently peels off two digits at a time through a serial chain of 64-bit divisions by 100. This sits on a hot formatting path, so we want the same output produced with a shorter dependency chain and cheaper arithmetic.

Right now, once r is known to be between 1000000 and 9999999, the loop divides r by 100 three times. It writes pairs from kDigitPairs at positions 5, 3 and 1, and then places the leading digit at position 0. Each step depends on the previous quotient, and the arithmetic is done at whatever width r has. The range check before this point guarantees r fits in 32 bits. So I can narrow it to a uint32_t and split it once by 10000 into a high part (100 to 999) and a low part (0 to 9999). Those two halves then produce their digits independently, which gives the compiler more instruction-level parallelism and cheaper 32-bit divides by constants.

A small lambda writes each pair so that the indexing into kDigitPairs stays identical. The leading digit is high / 100, which is always 1 to 9. Output should be byte-for-byte unchanged. A test should cover the bounds 1000000 and 9999999, plus values with zeros inside the low half such as 1000001 or 1230045, to pin down that the zero-padding of the low pairs is correct.